The free functions and static factories in the project use PascalCase (ReadColumn, BindValue, ToColumnType, Variant::FromDate, RoundHalfEven, ParseDateText and others), but member functions like toText, toDouble, type and isNull are already lowerCamelCase. The mix makes call sites read unevenly, and every time a helper is written the author has to guess which style to use. All function names, free and member, public and file-local, should follow the lowerCamelCase convention. Callers and tests should use the new spelling, and behaviour should not change at all.

In the SQLite value-conversion file, every function name starts with a capital letter. That covers the anonymous-namespace helpers ReadDigits, ConversionError, TextToDate, ToDateColumn, NumberOf, ToIntegerColumn and ToDoubleColumn, and also the functions in tw::sqlite that other files call: ReadStorageDate, ReadColumn, BindValue and ToColumnType. The file also calls shared helpers from the Variant header the same way: Variant::FromDate, Variant::FromSerialDate, ParseDateText, RoundHalfEven and ToStorageDateText. The Variant members it calls, such as type(), toText(), toDouble(), isNull() and toDateTime(), are already lowerCamelCase. That is the inconsistency, and I want to settle on the member style everywhere.

The bodies stay exactly as they are. ReadStorageDate still accepts only lengths 10 and 19 and checks the '-', ' ' and ':' separators at fixed offsets. ToIntegerColumn still rejects values that are not finite or whose magnitude is above 9.2e18 before rounding half to even. ReadColumn still tries the storage form first and then falls back to the general date parser for Date columns. BindValue still writes dates as storage text. I am renaming only, so the risk is in the coordination across files, not in the logic.

There is one alternative I could take: rename only the public API and leave the anonymous-namespace helpers alone, since nobody outside the file sees them. I am renaming them too. A file with lowerCamelCase public functions and PascalCase private ones would bring the mixed style right back. And because these helpers have internal linkage, renaming them is a purely local edit. Renaming one side first, or adding forwarding aliases under the old names, would only leave a half-converted codebase behind.

The risk is in the shared names. In the Variant header, FromDate, FromSerialDate and Null become fromDate, fromSerialDate and null. Val, RoundHalfEven, SerialFromDateTime, DateTimeFromSerial, ParseDateText and ToStorageDateText also change in that header. The Variant implementation file has to match, including its own helpers: RoundIntoRange, ThrowOverflow, ThrowInvalidUseOfNull, ThrowTypeMismatch, GeneralNumber, GeneralDate and ParseNumberText. The Jet SQL translation helpers, QuoteName, QuoteText, IsTextType, AsValue and AsText, get the same treatment. The header for this SQLite file probably declares ReadStorageDate, ReadColumn, BindValue and ToColumnType, and it has to change in the same step. So do whatever query or recordset code calls them; I still need to check those callers. One name needs a look: a static member called null() is legal C++, but I want to confirm that no macro named null exists in the build.

For edge cases, the concern is things the compiler cannot catch. If something takes the address of one of these functions through a string, or registers it with SQLite by name, it would keep working after the rename, because SQLite only sees the SQL name that the code passes in, such as jet_datetext. Anything that still calls an old name fails to compile, so the build itself tells me whether the rename is complete. I should grep for the old spellings to catch comments and documentation that refer to them.

The tests follow the new names: val, roundHalfEven, Variant::fromSerialDate, Variant::null and Variant::fromDate. Their expectations should stay byte-for-byte the same. Those include the Val leading-number cases, the half-to-even table, the general-date text "1/5/2005 6:00:00 PM", and the rule that fromDate of an invalid QDateTime equals Null. If all of them pass unchanged, that shows the rename preserved behaviour. Tests that cover readStorageDate and readColumn would be worth checking too, if they exist.